When a credit card payment is declined, the cashier sees only "Pagamento no cartão de crédito não foi autorizado." with no reason. The reason the card program gave, such as "Transação não autorizada", should appear in the on-screen message so staff know why and can tell the customer.

Right now `PagamentoCartao::TextoNaoAutorizado` builds the base text, sends it to `GravaErro` with the reason from `mensagem` in parentheses, and returns the base text without that reason, with a full stop added at the end. So the reason reaches the error log but never the user. I want to compute the parenthesised reason once, keep the `GravaErro` call as it is, and add the reason to the returned text only when the response is a real decline. That means `codigo` is present and between 0 and 399. Other codes, such as HTTP errors, take the other branch and already get their own text, so I leave them alone. The full stop is still added after the reason.

The tests need updating. In the card payment test, `kNaoAutorizado` loses its trailing full stop, and the declined and brand-not-enabled cases append their reasons, for example "(Bandeira VISA não habilitada para este estabelecimento).". In this sale test, the RECUSADO case should expect the full sentence "Pagamento no cartão de crédito não foi autorizado (Transação não autorizada)." while the state stays unchanged and TABCAR1 still counts 1.